The window-placement code is a separate optional interface. The settings code has to test for it being null, and the main window has to implement several small overlapping window interfaces. Fold placement into the program's single window boundary so that settings always go through it and tests can swap it out.

Today this header declares TFenster, TFensterPlatz and the IFensterPlaetze interface, along with the global FensterPlaetzeSchnittstelle pointer. EinstellungenLaden and EinstellungenSpeichern only call Anwenden and Erfassen when that pointer is non-null. TMapForm implements IFensterPlaetze next to IHauptfenster and IEingabeFenster. Those interfaces overlap, and the null checks spread the "no window" case across callers. I am merging them into one IFenster boundary in UFenster.h. It will have PlatzAnwenden and PlatzErfassen, and a global Fenster that by default points at a do-nothing OhneFenster rather than nullptr. The enum and struct move to that header, and this file includes it. Only the extern FensterPlaetze[4] stays here.

The settings code then loops unconditionally over fwMapForm..fwSektorInfoForm. The null checks go, and so does the definition of FensterPlaetzeSchnittstelle. TMapForm implements IFenster. Tests reset Fenster to &OhneFenster in SetUp and derive a stub from TOhneFenster. The test should still pin down four things: a ToolsForm Top read from the INI reaches the window, the MapForm default width of 640 arrives, the captured Left and Width are written back, and only the main window's size is saved.